Turning a page is slower than it should be when the page's pictures are LZ-packed raw bitmaps. Each one is unpacked into a temporary buffer and then copied row by row into a second, picture-sized buffer, which doubles the allocation and the page faults on every page turn. The back-reference copies inside the unpacker also do more work per match than they need to. Decoding these pictures should get cheaper in both memory and time. Every decoded pixel must stay exactly as it is now, and malformed input must still be rejected.

UnpackLz resolves each match into a distance and a length, then copies from `to - distance`. The branch for `produced < distance` reads the window's initial zeros, indexed from the start of the output. The ordinary branch is probably handled per match with a library call or a byte loop, because a match can overlap its own output. In DecodeBitmap, once unpacking succeeds, `data` is pointed at `unpacked` and decoding carries on as for an unpacked bitmap. For raw mode that probably means DrawRaw memcpys each row into a freshly sized `bitmap.pixels`. So the picture is held twice at its peak.

For the copy loop I want a fast path with no library call. It copies fixed 16-byte chunks with a constant-size memcpy. If `distance >= kLzChunk`, every chunk's source ends at or before its destination's start, so it reads only bytes that are already final, including those written by earlier chunks of the same match. The last chunk can run up to 15 bytes past the match. That overrun is harmless only if the output has room and the next output overwrites it. So I require `wanted - produced` to be at least kLzMaxCopy rounded up to whole chunks, and I also require `produced >= distance` so the source never reaches into the zero window. Near the end of the output, and for short distances, the existing paths still run unchanged. This rests on `length` never exceeding kLzMaxCopy, which I should confirm where the length is decoded.

For raw bitmaps, the simplest fix is to strip each row's padding inside `unpacked` and move that vector into the Bitmap. Rows move toward the front, and the destination `y*width` never passes `y*bytesPerRow`. Earlier rows therefore never clobber a row still to be read, and memmove covers overlap within a row. Row 0 stays where it is, and when `bytesPerRow == width` nothing moves; only the resize runs. The in-place step has to reject the same input DrawRaw would: `bytesPerRow < width`, or fewer than `bytesPerRow * height` bytes. I also need to check that the Bitmap I build carries the same width, height, format and valid flag as the usual path, and nothing else that path sets. Other modes keep going through `data = unpacked`.

Tests should compare the output of UnpackLz against a plain byte-by-byte reference. They should cover distances below, at and above 16, matches ending right before the output ends, and matches reaching into the initial zeros. For raw LZ bitmaps they should cover padded and unpadded rows, a height of zero or one, and truncated data. Those bitmaps must decode to the same pixels as before, and short input must still be rejected.